The player info link for a nick is built from a random city host that comes from the process-wide data module. When that module is missing, the link quietly falls back to the capital. The link should use the city list that the rewriters already see, so every caller picks hosts the same way.

Today CNickList::InfoAddress calls QV(), and if it gets a data module it asks that module's RandomCityHost. Otherwise it uses Hosts().capitalCityHost. The short-info code in CShortInfo and CBKUser does the same thing, so three places reach into globals on their own. The published page snapshot already carries the city list. It can also carry the capital host, and a free RandomCityHost over a PageSnapshot is safe from any thread. I can use that here in place of the QV() lookup.

The new function returns capitalCityHost when the list is empty. It picks among the first eight cities and wraps around when the list is shorter. The snapshot needs the capital host field and must fill it from Deployment. Other callers need to move the same way, and the include of pages/PageSnapshot.h goes in. Tests should pin down three cases: the capital fallback with an empty city list, a single city always chosen, and a chosen host always being one of the first eight cities. The info URL should keep its escaped cp1251 login.